Opening a file that is not a Nemvo project should be refused. Today a file with no Project section, whether an empty file, binary junk, a settings file or a file that only has Structure sections, appears to be loaded as a project. This silently replaces the open project with an empty or nonsense one. Instead, such a file should be rejected with the same format error used for bad entries, naming the file and the key "Project", and the open project should stay as it was. A file with a Project section and nothing else should still open and use the defaults.

As I read it, the project loader probably looks up each key it needs and falls back to a default when the key is missing. A file that never had a Project section therefore comes through as a nameless project with default structures, and nothing tells the user they picked the wrong file. ProjectFileFormatException already reports malformed elements with a path and a key, and an existing test checks that those are refused before anything changes. The fix is to treat a missing Project section as one more format error, reported with key "Project", and to apply the same all-or-nothing rule.

The check has to look for a real section header, not the text "Project" somewhere in the file. It needs to be case-insensitive and allow spaces inside and around the brackets, since "[project]" and "  [ Project ]  " should count. It has to reject "[Projects]", a header with no closing bracket, and keys that sit above any section. The section does not need to come first: a file that starts with a Compiler section and has "[PROJECT]" later still counts. One subtle case is a header like "[Project" followed by a double-byte lead byte and then "]". There the "]" is the trail byte of a double-byte character, not a closing bracket, so the header scan has to walk the text by character, not by byte. The junk case also has embedded NULs, so the reader must not stop at the first zero byte.

The check must run before Load touches the project or the element tree. After a refused load, the name, the structure count and the tree shape must all match the previously loaded sample. The foreign file must also stay byte for byte as it was, so the refusal writes nothing back. A file that has only the section should load with an empty name, UseIcon off, a tree of size one and at least one structure. The user interface probably already turns this exception into the format-error box, so the open command and the command line should need no separate handling. That still needs a look.

In tests, I load a known project first, then point it at each foreign file and load again. For each case I check the exception's path and key, that the earlier state survives, and that the file's bytes are unchanged. A second test covers the header spellings and placements that must be accepted and checks that they load with default values.